When a MyISAM table cannot be saved, or is saved only in part, the only trace is a line in the log. The table itself keeps no record of what went wrong. A table with no index file, a compressed table, a damaged data file or skipped records all end up looking like a normal save unless someone reads the whole log. Each MyISAM table should carry its own outcome and a short, readable reason: failed when nothing could be read, damaged when some records were skipped. That way the result can be shown per table, matching what InnoDB tables are getting.

Right now the MyISAM path, RecoverMyIsamTable and ReadMyIsamRecords, reports every problem through LogMessage only. It logs and then either returns or moves on to the next partition in several cases: no data files, an index file that is missing or cannot be opened, a header that does not parse, field plans that cannot be built, a compressed table, a missing data path, a data file that will not open, and a column count that no longer matches the prepared views. The record walk also logs one line for each damaged stretch. In none of these cases is anything recorded on the TableInformation, so a caller that looks at the table cannot tell a clean save from a failed one.

The InnoDB side is gaining a NoteTableProblem call that takes the table, a TableOutcome and a reason. The tests check nSaveOutcome and arrSaveProblems on the table. I will call the same helper at every MyISAM site where a LogMessage marks trouble. Everything that stops rows from being read gets TableOutcome::Failed: the missing files, the bad header, the compressed table, the open failure and the changed definition. Skipped damaged records get TableOutcome::Damaged.

For path-specific failures I will reuse the log text as the reason, so the user sees which file is missing. For the compressed case and the changed-definition case I will write the reason as a clause about the table, "it is a compressed MyISAM table, which cannot be read yet". That matches the wording InnoDB uses, "it has instantly added or dropped columns…", so the reasons read well after the table's name. The log lines stay exactly as they are, so the log keeps its full detail.

Damaged records need care. The walk already limits logging to the first step of each damaged stretch through inDamage. A table with many stretches would still fill arrSaveProblems with repeats. So the reason for damaged records is the shared kDamagedRecordsSkipped text, the same one InnoDB turns into kDamagedRecords. The InnoDB file's comment says such reasons are kept on the table once, so NoteTableProblem probably de-duplicates identical reasons. I should check that. I also need to check that a later Damaged note cannot lower an earlier Failed outcome on a partitioned table, where one partition may fail and another may be only damaged. Because of that, a missing index in one partition marks the whole table Failed even if other partitions are read.

The tests should cover a compressed MyISAM table, checking that nSaveOutcome is Failed and that the reason contains the compressed-table text. They should cover a missing .MYD or index file, with the path named in arrSaveProblems. They should cover a data file with corrupt records, where the outcome is Damaged and the damaged-records reason appears exactly once even when there are several damaged stretches. A clean MyISAM table should end up with no problems noted.